The specification file reader has its own position struct that mirrors the session's position type field by field. Every read copies each one across, which duplicates the model and can drift from it. The reader should produce the shared position type directly, and the benchmark and tests should keep compiling against it.

Today the file parser fills SpecificationFile::Position, which holds a plain number, group, name, quantity, unit, caption and comment. read() then walks the list and copies each field into a ::Position before calling replaceAll. That copy loop only exists because the two types differ. I'll delete the local struct and have Contents hold the shared Position from PositionsTable.h, so replaceAll can take contents.positions as it is. The parser has to assign groupNumber instead of group. Several shared fields, apparently quantity, number and groupNumber, look optional, judging by how the tests and benchmark now use them.

That is why this benchmark must dereference *p.quantity, *p.number and *p.groupNumber when it binds them into the INSERT, and why the tests compare against std::optional(2.5). The parser always sets these fields, so dereferencing them here should be fine. The tests should check that parsed quantities, including 0.0, arrive as engaged optionals.